A workbook with one stray cell at the far corner, or one whose declared dimension covers the whole grid, makes the used range span every row and column. Today the tool tries to read that range, which is far too big to hold. Instead, reading such a range should be refused with a clear message naming it, for example "A1:XFD1048576". This applies to both convert and compare.

The used range comes from clipUsedRange. Right now it is handed straight to readRange, and the CLI's loadTables passes whatever chooseRange returns. A sheet with cells at (0,0) and (kMaxRows-1, kMaxColumns-1) gives bounds(1,1,kMaxColumns,kMaxRows). Reading that tries to build the whole grid. I want one check, checkReadableRange, that returns a Status whose message names the range in A1 notation. loadTables calls it right after chooseRange and wraps a failure with the file name and sheet name. readRange itself should come back empty for such a range, not try to build it, so callers that skip the check still stay bounded. Rejecting only full-grid ranges would be too narrow. The limit should be about total size, and a tall but narrow range such as 10 columns by 1048576 rows must still pass.

The unit test should pin down four things: the clipped bounds, the refusal and its "A1:XFD1048576" text, the empty readRange result, and the narrow-range pass. I also need a broken xlsx fixture with a whole-grid dimension. The CLI cases for convert and compare should each exit with one line containing "XFD1048576".